Printing augmented assignments and function definitions does more work than it needs to in the most common case, where the target or the function name is a plain name. Each time, the printer builds the leading text in a separate string and then splices it in front of text already written. For augmented assignments that means shifting the operand text on every statement. The printed output must stay exactly as it is now, and which error gets reported when printing fails must not change either. The goal is simply to avoid the extra temporary strings and copying for plain names.

Today augmentedAssign prints the right-hand operand first, then builds the head (the target, a space, the operator and "= ") in a separate string, and inserts it at the operand's start. showDef works the same way. It prints the body, then prints the parameter list into its own string before the name, so that an earlier failure is the one reported. After that it assembles the header and puts it in front of the body. The ordering exists for two reasons: error precedence, and, as I read the comments, the counting of repeated text, which depends on the order in which pieces are printed.

A plain name can neither fail nor be counted as repeated text, so its position in that order makes no difference. In augmentedAssign, when the target is an expr::Name, I can write the head straight into out and then the operand, which skips the insert completely. I'll put the head-writing steps in a small lambda so both paths share them. In showDef the header still has to go in front of the body. But when d.name is a Name, I can print the name, the parenthesis and then the parameters directly into header, which drops the temporary parameters string. That needs a showParameters form that appends to an existing string. It may already exist, and if it doesn't I'll add it next to the one that returns a string.

I'm keeping the existing path for everything else instead of always printing in textual order. Targets such as attributes or subscripts can fail or take part in repeat counting, and reordering them would change which error is reported or how text is counted. Dispatching on is<expr::Name> keeps that behaviour exactly as it is and still speeds up the common case.

Tests should check that the output is byte-for-byte the same for augmented assignments on names, attributes and subscripts, and for both synchronous and async defs, with and without decorators and return annotations. For a non-name target or definition name, a test should also confirm that the operand's or the parameters' failure is still the one reported.